Right-to-left writers put direction marks into their names: the right-to-left mark, the left-to-right mark and the Arabic letter mark. Today the profile page strips these marks when it shows a name. A mark the person typed, or one the account holds, is missing from the name field, so the next edit by hand saves and sends a name without it. The profile should keep these three marks in the shown name so that an edit keeps them. Notices and news cards should still drop them. Other control and reordering characters should stay hidden on the profile too.

Today one rule is used everywhere a reply's text is shown. `DisplayWindow::shownText`, `ProfileText::shown` and `NewsItem::textOf` all drop characters that have no glyph of their own and that reorder text or stand for a control. The test table expects the same one-line result from the notice and from the profile. So U+200F and U+061C become "ab" in both. The left-to-right mark is not in the table yet. On the profile that rule does harm. The name field is filled from the shown text, and a person's edit is taken from the field. A mark that was typed or stored is therefore lost on the first edit made by hand.

I want the profile to keep only the three plain direction marks: U+200E, U+200F and U+061C. Embeddings, overrides, isolates and other controls should still go. Those are the characters that turned names around or showed as boxes. Keeping the marks everywhere would undo the cleanup on notices and news. The marks do no harm in a field the user edits, and they carry meaning there. In the test table I plan an optional profile expectation that defaults to the one-line result. Only the mark rows will set it, and each will keep its character between "a" and "b". The notice and the lines results for those rows stay "ab". I also add a row for the left-to-right mark.

Other places that read profile text need a check as well. A count such as "25" followed by a mark must still read as 25, so number parsing should not count on the marks being gone. The page test should prove the whole path. A name with a mark shows all six characters in the field. A person then types and leaves the field. The request sent to the service and the stored `user_name` must both still hold the mark. This must work whether the name comes from the typed "user_name" or from the account's "name".